When the service asks for an image, the answer can run to tens of megabytes. Today the whole body is read in one go once the transfer finishes. After that, the base64 picture data is decoded in one more large pass. Both steps run on the thread that drives the event loop, so the interface stalls noticeably just as a picture comes back. The body should be collected as it streams in, and the picture data should be decoded without the extra copies. That way large image answers no longer freeze the application at the end of a request.

In `send`, the code posts the request and waits for the reply with `co_await qCoro(reply.get()).waitForFinished()`. Only then does it call `reply->readAll()` to fill `answer.body`. With a large image answer, all of the buffered data lands in one read at the very end, on the event loop thread. The `decodeAnswer` side adds more work: it wraps the `std::string` in a `QByteArray` through `fromStdString`, which is a full copy. It then runs `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors` over the whole thing.

My fix is to connect to `readyRead` and append each chunk to a shared `QByteArray` as it arrives. That spreads the cost over many small event-loop turns instead of one big one. I use a `shared_ptr` because the lambda outlives the coroutine frame's view of things only through the reply, and sharing keeps ownership simple. On the first chunk I reserve space based on the announced Content-Length, so the buffer doesn't regrow repeatedly. The server controls that header, so I clamp the value between 0 and a fixed ceiling. A bogus or huge length must not trigger a giant allocation, and a missing header gives 0, meaning no reservation. After `waitForFinished`, some bytes may still sit unread in the reply, so I append a final `readAll()` before moving the buffer into `answer.body`. I need to include `<algorithm>` for `std::clamp`. The error paths between waiting and building the answer stay as they are.

For decoding, I plan to call a `WireDecoding::decodeBase64(const char*, qsizetype)` that reads directly from the string's data, which avoids the intermediate copy. That helper probably lives in another file and needs to keep the abort-on-error behaviour, returning an empty optional on bad input so the `if (!bytes) continue;` check still works. Tests should cover three things. A body delivered in several chunks must equal the full payload. A missing, negative or oversized Content-Length must not break the read. Invalid base64 must still be skipped.